When the main window opens, it uses the stored position and size without checking them against the screens. If the settings came from a larger display, or a monitor has since been unplugged, the window can open partly or wholly out of reach, title bar included. The window should always open inside the free area of a screen, with its frame. The default height of the filter panel also cuts off quick filter rows when the desktop font is larger. And a collection with no sets shows only a blank list, with nothing to suggest a first step.

Today the stored normal geometry is not checked against any screen, and start shows the window only after the shell has loaded the file. Two things follow. A window saved on a wide monitor, or on one that is gone, can open with its title bar off-screen, where the user cannot grab it. And anything the load says, such as due reminders or a damaged-file warning, comes up before the main window is placed. So I want one entry point that takes the stored rectangle and the maximised flag. I will call it from start before the shell starts, then apply the panel sizes once the window has its size.

The geometry itself I put into a static, pure helper, fitted_geometry(normal, area, frame). It takes the screen's available area minus the frame margins. It bounds the size to that inner area first and only then clamps left and top. Doing it in that order keeps each clamp's lower bound at or below its upper bound, so std::clamp stays well defined. If the inner area is empty, which can happen with odd margins on a tiny screen, it returns the rectangle unchanged rather than inventing one. Keeping it static and free of window state means a test can pin it down directly.

Which screen to use is the screen under the rectangle's centre, or the primary screen when the centre falls on none. That covers the unplugged monitor. The harder part is that the frame is unknown until the window manager decorates the window. Before showing, I allow for an assumed frame with a thick top for the title bar. After show, a zero-delay timer measures the real margins from frameGeometry against geometry and fits again. That second pass must not fight the user or the window state. It does nothing while the window is maximised, full screen or minimised. It also does nothing if the size no longer matches the one restored, since a window resized since then is where its user wants it. For a maximised start I still set the normal geometry first, so un-maximising lands somewhere reachable.

The filter panel's default height of 170 is measured for the pixel font the settings describe. Now that the list can follow the desktop font, the quick filter's rows can need more room. In apply_panel_sizes I grow the height to the quick form's size hint, but only when the requested height equals the default. Any height the user chose stays as given. A stored 170 cannot be told apart from the default, so it grows too, which is what the user would want anyway. The tests that expect 170 must expect the larger of 170 and the size hint, so I add a small helper and a sentinel in the panel-size data rows.

Separately, the window gains a panel that sits in the set list's viewport and starts hidden. It offers first steps when the collection has no sets. The window only owns and exposes it. Showing it is the list's job, and the shell connects its chosen command to run and attaches the import menu to it. The header needs the new member, the accessor, the margins include and the stored restored size.

Tests should cover fitted_geometry. A rectangle already inside is returned unchanged. One hanging off the right or bottom moves in. One larger than the area shrinks and stays inside with its margins. An empty inner area returns the input. They should also check that the default filter height reaches the quick form's size hint while explicit heights are kept exactly.